The game splash menu now shows a message telling the player that their settings were kept, but the menu layout pixel test does not check it. That message should be held to the same rule as the others: it must fit inside the message strip.

The MenuLayoutPixelTest case EveryMessageStandsInsideTheMessageStrip walks a list of every message string the menus can show. For each one it checks that the rendered text stays inside the message strip. The list already holds constants from VeiledDialog, CreatorMenu and the editor's refusal strings. The splash menu's "settings kept" notice is missing from it. If that text is too long, or its font grows, it could spill past the strip and the test would not catch it.

The simplest fix is to add the constant itself, GameSplashMenu::kSettingsKeptText, to the list. Copying the literal would let the test drift from what the menu really shows. Using the constant needs an include of game/menus/GameSplashMenu.h. I should check that the constant is public and reachable from the test. The test then pins down that this exact string, at its real length, renders within the strip bounds.